The key decoder fuzz harness checks that a stream decodes to the same keys however it is cut into reads. Combining marks break that check. A letter composes with a following combining mark only when both arrive in one read, so a harness cut right before a mark gives different keys than decoding all at once. A real terminal writes the two together, so these reports are false. The check that every printable ASCII byte in an Esc-free stream is its own key also fails once a mark folds a letter into its accented form. The harness should stop flagging these cases.

`decodeStream` feeds the stream in pieces whose sizes come from `pieces`, cycled and capped by what remains. It decodes after each piece, and after the last piece the wait has run out. A cut can therefore fall anywhere. If it falls between a letter and a combining mark, the letter is decoded alone, because more bytes have not yet arrived. Decoding all at once folds the pair into one letter, so the two event lists differ. The decoder is changing so that a character whose read ends on a lone 0xCC or 0xCD lead byte returns NeedMore. That handles a cut inside a mark, but not a cut just before one.

I will describe the terminal's behaviour in the harness instead of weakening the comparison. After choosing `take`, I extend the piece by two bytes while a combining mark starts exactly at the cut. The loop handles stacked marks and stays capped at the remaining length. To detect a mark I check the lead byte. 0xCC covers U+0300..U+033F. 0xCD counts only when the next byte is at most 0xAF, which keeps the range to U+036F and excludes 0xCD sequences outside the block. At the end of the stream nothing is a mark, so the loop ends. A cut that falls after a lead byte is not extended, because the byte at the cut is then a continuation byte. The decoder's new wait covers that case.

The property that each printable byte is its own key no longer holds when marks are present. I scan the stream for any mark and skip that check when one is found, as I already do for streams containing Esc. The header comment needs to say both things: cuts never fall before a mark, and the printable-byte rule applies only to streams without marks. The decoder tests should pin down that "u" followed by 0xCC waits while more bytes may come, and that it decodes to 'u', consuming one byte, once they cannot.